At start-up the Milky Way picture is decoded only when the textures stage loads it, and that read happens synchronously on the main thread after the catalogues have finished. The texture cache already has a worker thread that sits idle during the catalogue loading. I want the picture to be read and its mipmaps built on that worker while the catalogues load, so that the later load of the same picture only uploads a ready image. A later load must still give the same texture as it does today, including when the picture cannot be decoded.

Today the cache has two ways in. `load` builds an `Image` from `m_folder.makePath(fileName)` on the calling thread and uploads it at once. `request` returns an empty texture name and queues a `TextureJob` for the `Worker`, which runs `prepareTexture` (decode, reduce, halve into mipmaps) and leaves the result for `uploadReady`. Only the second path works in the background, but it hands back a texture that fills in some time later. The Milky Way load at start-up expects a finished texture, so it goes through `load` and does all the decoding at the textures stage.

I do not want to switch that caller to `request`. `request` has to create a GL name up front, and the upload is tied to whoever later calls `uploadReady`. What I need is a background read with no texture attached, which a later `load` can claim. So I am adding `prefetch(folder, fileName, reduction)`. It pushes a job with `id == 0`, and the worker treats that id as "prefetch". The result goes into a map on the worker keyed by full path, holding a flag that says whether the read has finished. For a prefetch, `run` stores the `PreparedTexture` under the mutex, decrements `busy` and calls `notify_all` on `finished`. It never reaches the `cancelled` or ready handling, because no texture name exists to cancel or upload. I key by full path and take the folder explicitly, because the start-up step names the textures data folder directly rather than going through `m_folder`. A `load` in some other folder then simply does not match. `prefetch` returns early for a null name, for a name already in `m_textures`, for a path that fails `access(R_OK)`, and for a path already in the map. The map entry is created before the job is queued, so a second prefetch cannot queue the same file twice.

In `load`, after the cache lookup, I ask the worker for the prefetched image. If the job is still waiting in `jobs` behind other work, I move it to the front so the main thread does not wait on unrelated requests. Then I wait on `finished` until the flag is set, move the image out and erase the entry. If the path has no entry, `load` falls back to its existing synchronous read. Empty `levels` means the decode failed, and in that case `load` returns 0 without reading the file again, because the result would be the same. When `levels` are present, it generates a name, sets repeat wrapping and linear mipmap filtering, uploads, and restores the previous `GL_TEXTURE_BINDING_2D`. Those parameters should match what the synchronous path sets, and I still need to check that. The pixel-store push/pop and the `glTexImage2D` loop in `uploadReady` move into a shared `uploadLevels` so the two uploads cannot drift apart.

One edge case is a prefetched job that is not in `jobs` any more. That means it is either being read right now or already done, and the wait covers both. Another is a file deleted between prefetch and load: the stored image is still used, which is what I want. `prefetch` also queries `GL_MAX_TEXTURE_SIZE`, so it needs a current context at the load-data stage. That is probably already true there, but I should confirm it.

Outside this file, the header gets the declaration. The start-up load step calls `prefetch` with the textures folder, `milkyWayPictureName(displayOptions().milkyWayType)` and the performance texture reduction. That call needs the `DisplayOptions` and `TextureCache` includes.

The test should write a 64×32 picture and prefetch it, then also prefetch a missing name and an undecodable file. It calls `finishRequests`, which probably also waits for prefetch jobs through `busy`, and then deletes the picture. The later `load` must still return a texture 64 wide with a level 6 that is 1 pixel wide, and it must leave texture binding 0 bound. The missing file and the broken file must both load as 0.